After a price import, the app writes the class and price working files from the tables it has just built in memory. The load that follows then reads those same files straight back, copying and checking a large price list a second time for nothing. That load should keep the tables already in memory when the files are exactly what the import just wrote. If the file or the table has changed since, the file must still be read.

Today TableStore::load always reads the SQLite file. It copies the table out of the file and checks every field, so right after ImportPriceAndClasses has installed the staged tables and written them to classFile and priceFile, the next load repeats all that work for identical data. I want the importer to record, after installStaging, that each table matches its file as written. For that I keep a per-table stamp of the file in a QHash keyed by the lower-cased table name, because load receives names in any case. The stamp holds the path, inode, size and ctime in nanoseconds, taken with stat. A path alone would not notice the file being replaced or rewritten. A rename keeps the inode but changes ctime, and a replacing file brings a new inode. If stat fails I record nothing, so the file is always read.

A note must serve one load only. Load forgets it whether it skips the read or not. Empty, drop and installStaging also forget it, since after any of them the table no longer matches the file. Load also needs the table to still exist in some schema. The test should cover keeping the table when nothing changed, a second load reading the file again, emptying the table, loading another path, and a file replaced by rename.